For the C2H2 "cisstp" job, the test in DegSpinJob.ThePairIsASingletAndATriplet still expects the log to report two states of equal energy and mixed spin separated into singlets and triplets. Once the CIS iteration treats the singlet and triplet kinds apart, every state it returns is already one kind, so nothing is separated and no such message should be printed. The test should expect this and fail if any separation message appears, so that a return of mixed roots is caught.

Each case in the test has a `separated` field. Today the test skips the check when it is negative. When it is zero or more, it expects exactly one line of the form " N states of equal energy and mixed spin separated into singlets and triplets." For "cisstp" N is 2, because the iteration's subspace eigenvectors could mix the degenerate singlet and triplet and a later step pulled them apart. The subspace problem is now diagonalized per kind, as the HDiagK test elsewhere pins down, so no root mixes kinds and there is no separation left to report.

Setting the field to 0 is not enough on its own. The existing branch would then look for a literal " 0 states ... separated" line, which the program probably never prints, so the test would fail for the wrong reason. Zero has to mean "no line". In that case I count the plain substring "mixed spin separated" and expect zero. A short substring is better than the full sentence here, because it also catches any other wording or count of the message. Positive values keep the exact-count check, and -1 still means "not checked". The field comment needs to say all three meanings.

The labels for "cisstp" stay as they are, with "|" still allowing either component of a Pi pair. The case comment should say why nothing is separated now and point to exmany_test.cpp. The other cases keep their values, and the "?Spin" and normal-termination checks still apply to every case.